From the command line, a batch today is a blind jump. The preview only pairs each file with its new name, and then `--execute` runs the batch. Nothing says in advance which files will be numbered, skipped or overwritten, which collide with each other or with a folder, or which names can't exist at all. I'd like a way for the command-line tool to show, per file, exactly what the batch will do and where the file will end up. It should fail with a clear message and a nonzero exit when the batch couldn't start, so scripts can check a batch before committing to it.

Right now, once the items are built, `RunCliCommand` always prints them, as "original -> new" or as tab-separated path and name with `--tsv`. If `--execute` is set it then calls `RunBatch`. Every decision about conflicts, destination folders and overwrites happens inside `RunBatch`, while it is moving files. The empty-destination check for Copy/Move mode also lives there and only warns, then returns. So the CLI has nothing to report ahead of time. The only way to learn that two rows map to one name, or that a folder sits where a file should go, is to run the batch and see what happens.

The planning logic is moving into its own unit. `PlanBatch` produces a `RenamePlan` with a status per row and a `blocked()` verdict, and `ExecutePlan` carries that plan out in place of `RunBatch`. The CLI should use the same plan both to show and to execute, so what the user sees is exactly what runs. I'll add a `--plan` option. For each item it prints the source path, a tab, the path the file will have, a tab, and `PlanStatusWord`. If the status acts (rename, numbered, overwrite), or the plan gave a target anyway, the middle column is the target; otherwise it is the source. The help text lists the ten words, and they need to match the table in `PlanStatusWord` in order.

For the control flow: without `--plan`, the old listing prints as before and returns 0 if there is no execute. With `--plan`, the old listing is skipped. Either way, once we are past that point we plan. Planning also runs whenever `--execute` is set. A blocked plan now stops execution with `PlanBlockedMessage` on stderr and exit status 1, instead of leaving the runner to trip over the problem midway. Since `ExecutePlan` presumably no longer checks the destination, the Copy/Move empty-destination warning has to move here, ahead of planning. It keeps the same translated text and returns 1, which is why `translation.h` is included. I considered letting `PlanBatch` report a missing destination as a status. But it is a whole-batch problem, not a per-row one, so it belongs before planning. Planning uses a `SystemFileSystemView` against the real disk. The final `true` argument to `PlanBatch` still needs a look to confirm what it selects for the CLI.

There are edge cases. `--plan` combined with `--execute` should print the plan, then run it if it isn't blocked. `--plan` combined with `--tsv` simply ignores tsv. A blocked plan with `--plan` alone still prints every row before the error, so the user sees which rows block. Rows whose status does not act and that have no target show their source path. A folder destination that is only whitespace or control characters counts as empty, because of `TrimControl`.

Tests should pin down four things. First, the per-row status words for scenarios that cover numbering, skipping, overwrite, duplicates, a folder in the way, and invalid names. Second, that a blocked plan touches nothing and returns 1 with the blocking message. Third, that `--execute` without `--plan` behaves as before on an unblocked batch. Fourth, that the destination warning fires before any planning. The batch runner tests are already being reshaped around statuses and a blocked warning, and CLI-level cases for the plan output format would belong alongside them.